When the pkunzip path setting is left empty, the archiver is only looked for beside the running program. An installed package keeps it in a private libexec directory, not in the programs' bin directory, so zip support is refused there. Both layouts should work without consulting PATH.

Right now ArchiverProgramIn takes an empty pkunzipPath to mean platform::ExecutableDirectory() and resolves kArchiverName there. That matches a build tree, where pkunzip sits beside the programs. It misses the package layout, where the programs go in /usr/bin and the archiver goes in a private directory under libexec. I don't want to fall back to PATH. Instead I'll reach the private directory from the programs' own directory through the build-configured relative path TICKSMITH_ARCHIVER_FROM_BINDIR, normalised lexically. The order is: a copy beside the program wins, since that is what a developer just built; then the installed location; and if neither exists, the fallback is programDirectory / kArchiverName. An explicit pkunzipPath still goes straight to ResolveEntry.

This belongs in its own DefaultArchiverFor, taking the directory as a parameter, so a test can point it at a temporary usr/bin. Settings form checking has to change too. Its "missing" message currently names ExecutableDirectory. It should compute the archiver once and report that archiver's parent directory. The test should pin down three cases: with neither copy present, the result is bin/pkunzip; with only the installed copy, that copy is found; and a case-variant copy beside the program takes precedence over the installed one.